The COM map entries in CSoftwareDownload are indented one level deeper than the BEGIN_COM_MAP and END_COM_MAP lines around them. The same happens elsewhere in the project, and it no longer matches the layout the code formatter produces. The class should follow that common layout so formatting stays consistent and later diffs carry no whitespace noise.

Inside CSoftwareDownload, the COM_INTERFACE_ENTRY lines for IQSoftwareDownload and IDispatch, and the free-threaded marshaler entry for m_marshaler, are indented one level past the BEGIN_COM_MAP and END_COM_MAP macros. The formatter does not treat those macros as opening a block, so it puts the entries at the same depth as the macros. Until the file is brought in line, a formatting check would flag it, and any other edit that reformats it would mix in unrelated whitespace changes. I could tell the formatter to treat the map macros as block delimiters and keep the hand indentation. But the sibling classes, including CDownloadSettings, CAtmnServer, CPortProxy and the test fakes, are being moved to the formatter's layout in the same pass, so I follow them.

This is whitespace only. The entries, their order and the marshaler member stay exactly as they are, so QueryInterface behaves the same and no test needs to change. A clean build plus the existing COM tests is enough to confirm nothing shifted. A formatter check over the file would catch any drift later.